When another workstation saves a program, this machine keeps showing and sending the old page image. It does so because the <n>.bmp already cached in Temp is trusted as long as it exists. Display data and previews should always reflect the program row as it currently stands in the database.

Today DisplayDataConverter's PageImageFetcher contract says it is called only when <n>.bmp is missing from Temp. Once a page image is cached, it is reused forever, even if the row's PI_File and PI_Bmp were since replaced by a save elsewhere. onSendThread carries the same assumption: it fetches only when Temp lacks the file. The fix belongs mostly in ProgramFileStore. FetchPageImage compares the cached archives against the row's PI_Hash and unpacks the row's columns when they differ.

On the converter side, the fetcher has to run before every read, not only on absence. Otherwise a stale file short-circuits the check. The hash check is cheap compared to sending stale content. So I'm updating the contract comments on PageImageFetcher and onSendThread to say the fetcher is called every time and can replace a stale file.

The call sites in the converter's implementation still need a look to make sure they call the fetcher unconditionally. A test should pin down that a present but outdated <n>.bmp gets refreshed before conversion.